A stored password hash line is trusted for whatever Argon2 memory, pass and lane costs it asks for. A hand-made line can therefore make every password check run for minutes or demand gigabytes of memory. Lines whose costs are beyond reasonable bounds should accept no password at all, while normal lines keep working.

Today verifyHash turns a line down only when sodium is not ready, when the line is too long for crypto_pwhash_STRBYTES, or when it contains a NUL byte. Every other line goes straight to crypto_pwhash_str_verify, and that call does whatever the encoded m, t and p parameters ask. The costs are read from the line itself, so anyone who can write the file chooses how much work each login attempt takes. I plan to read "$m=%lu,t=%lu,p=%lu" from the "$m=" position before verifying. I will reject the line if the parse fails, if memory exceeds crypto_pwhash_MEMLIMIT_MODERATE in KiB, if passes exceed crypto_pwhash_OPSLIMIT_SENSITIVE, or if lanes exceed 4. Our own lines use the interactive costs, which sit well below these bounds. A rejected line simply returns false, the same as any damaged line.

The tests need to fix the boundary exactly. A hash at OPSLIMIT_SENSITIVE with minimal memory is accepted, and one pass more gives Wrong. A hand-written line with m=4194304 gives Wrong without being computed.